Deciding whether another user's database file, or a link to it, sits where other users could have put it needs the list of folders that lead to it: each folder along the path as named, and along the path it resolves to. Today only the database-folder owner note knows how to list them, and the storage checks that refuse another user's file for reading need the same answer. One shared way to name a database's folder and list the folders leading to it is wanted, so both places agree. The owner note's wording and results must stay exactly as they are.

DatabaseFolderOwner::noteFor works out the folder with folderOf, which gives "." when there is no slash and "/" when the only slash is at the start. It then builds a list of PathFolder entries. For an absolute folder it walks every prefix ("/", "/a", "/a/b") with lstat. It walks the realpath of the folder the same way with stat. An entry is kept only if it is a directory or a link and its name is not already listed. A relative folder is not walked, and when realpath fails the folder as named stands in. pathNote then judges that list.

The storage checks now need the same folder list. DatabasePathCheck gains notOwnDatabase, and problem and the SQLite open hook use it to judge whether another user's link or file could have been put there by others. Storage should not reach up into collector-support to get it, so I move the logic down into FilePlace under core/storage. It gets a folderOf and a folders(folder, realFolder) that returns the list noteFor builds today. DatabaseFolderOwner::folderOf becomes a forwarder, and noteFor keeps its realpath call and its pathNote call. With that, the private prefixes helper and the <algorithm> include leave this file. I could have copied the walk into DatabasePathCheck, but two copies of the lstat-versus-stat rule and the dedup would drift apart. The owner note and the read refusal would then disagree on the same path.

The move must keep every detail of the behaviour. That means lstat for the named prefixes and stat for the resolved ones, named entries first, and skipping a name already seen. A link on the named path stays listed as a link. Its resolved counterpart is listed as the directory it reaches. A root-only folder yields just "/". Repeated or trailing slashes produce the same folder under two names, such as "/a" and "/a/", and the existing check against the last pushed prefix does not merge them. A relative folder contributes nothing from its own walk, only its resolved form.

Tests should pin down folderOf for "db", "/db" and "/a/b/db". They should check that noteFor gives the same note as before for a plain folder and for a folder reached through a symbolic link. They should also check that a read of another user's file is refused where another user could write a folder on its path.